A TCP peer that connects to the stream host and then stops reading makes the host buffer everything sent to it, with no upper bound. Memory can grow until the process suffers. Sending to such a peer should be capped: past a limit the peer is dropped, and the owner is told why.

Today Send looks up the peer by its qelIP and qelPort properties. If the peer is connected, Send calls peer->write. Nothing checks bytesToWrite, so a peer that never reads keeps its queue growing inside QTcpSocket. I'll pull the lookup into a Find helper and compute pending as bytesToWrite plus count. If pending exceeds the limit (strictly greater), the peer is dropped instead of written to. The limit defaults to kDefaultSendLimit, 4 MiB, and callers can change it with SetSendLimit. PendingBytes lets callers and tests read the queue, and returns -1 for an unknown peer.

Send may be called from inside the owner's own handling of that peer, so the drop cannot call back synchronously. I'll remove the peer from the list, disconnect its signals, abort it and deleteLater it. Then I queue HandleSendLimit followed by HandleConnState(false). Disconnecting first keeps the normal disconnect path from reporting a second time. The owner that sends to station peers (CLinkTcpS) should override HandleSendLimit to log the drop. A test should pin down that a send up to the limit goes through, and that a send past it drops the peer with the callbacks in order. It should also confirm the gone state arrives only once.